Building the phase rotations in the spectral workspace is slow. For every spectrum entry it calls the float cosine-and-sine routine one phase at a time, and each call branches through range checks, quarter selection and rounding tests. Nothing in that loop can be vectorised. I want the rotations computed in bulk, using the wider vector paths where the processor has them. The cosines and sines must stay bit-for-bit equal to what the library gives, so rendered waveforms do not change. Builds made for size should keep the simple per-phase path.

Today `quarterTurns` takes a float and tests the series range itself (2^-12 to 8), returning false outside it. It reduces by the shifted-double trick and truncates the low bits into a `uint32_t` k. `quarterSine` then takes one of two paths on k: it runs either the sine or the cosine series and negates the result on k & 2. It tests whether the double sits near a halfway point between floats, or below 0x1p-125, and writes the float through a reference. `floatCosineSine` chains these with short-circuit `||` and falls back to `std::cos`/`std::sin`. The workspace calls that per phase in its rotations loop. Every step carries an early return or a data-dependent branch, so a compiler cannot lay phases side by side.

My plan is to split the helpers into pure pieces that use the same arithmetic. `inSeriesRange` is the range test, combined with `&` so it does not branch. `quarterTurns` becomes unconditional on a double, with k as `uint64_t`. That way the shifted bits go straight into k by memcpy, and every lane stays 64 bits wide next to the doubles. `quarterSine` returns the double. A new `quarterSelect` takes a sine and a cosine of r that are already computed, chooses between them with a mask built from k & 1, and flips the sign bit with k & 2 shifted to bit 63. `roundsLikeTheLibrary` keeps the midpoint and normal-range test, now in 64-bit arithmetic with `&`. I could keep the bool-returning helpers and just call `floatCosineSine` in a bulk loop. That would not vectorise. I could instead write a separate vector formula, but then the doubles might differ. Reusing the identical operations means each lane produces exactly the doubles the scalar path does, so the floats match.

Some details need checking. Flipping the sign bit is the same as negation for every finite double, including zero. The mask subtraction `0 - (k & 1)` gives all ones exactly for odd k. The midpoint test keeps its meaning in 64 bits: low stays below 2^29, and the subtraction wraps to a huge value whenever low is below the lower bound, as it did in 32 bits. Cosine still uses k + 1. Only the low two bits matter, and they agree with the old `uint32_t` k.

Outside the range, the bulk path still runs the reduction on whatever x is, including large values, infinities and NaN. The results are garbage but unused: NaN fails both comparisons, so it is out of range. Those lanes, and lanes near a midpoint or below float's normal range, must go back through `floatCosineSine` itself. I'll track a per-lane clear flag plus an all-clear flag, so the fallback loop runs only when needed.

`floatSine` and `floatCosineSine` move onto the new pieces. The workspace's rotations loop then gathers the phases in bit-reversed order and hands them to a chunked bulk routine with plain and AVX2 variants. It still needs a look whether `sine` can serve as that gather buffer. The `SONG_SMALL_PLAYER` build keeps a one-at-a-time loop over `floatCosineSine`.

The existing bit-for-bit waveform test loops over vector widths, but it reuses one workspace. A workspace keeps its rotations when start and phases are unchanged, so only the first width would actually compute them. The test needs a fresh workspace per width, so every path is compared against direct synthesis. Ideally some test would also pin the bulk routine against `floatCosineSine` directly, on phases outside the range and ones that land near a halfway point.